The glyph-button code generator is hard to maintain. The Pascal draw procedure it emits has one condition line much wider than the rest of the generated code, which makes the output awkward to read. On the C++ side, the code that builds the glyph image-list setup and the owner-draw branch is one long chained concatenation that is hard to follow and easy to break when edited. I want the emitted draw procedure to wrap that condition the way the other statements are wrapped. The image-list setup text and the branch text must stay byte-for-byte the same.

Three things need attention. In kDrawProcedure, the Pascal that selects the disabled image is written as one long `if ... and ... then` line, with `Image := 1;` alone on the next line. WriteGlyph passes AddText a single expression that chains literals, adjacent-literal concatenation and `std::to_string` calls over several indented lines. WriteGlyphButton builds the whole `DrawGlyphButton(...)` call inline in the arguments to `branches().Add`, with the parameter list mixed into the `if ... then` text.

For the draw procedure I will break the condition after `and`. The second clause, `(ImageList_GetImageCount(Glyphs) > 1)`, goes on its own continuation line, and `then Image := 1;` closes that line. This matches the continuation style already used for the `ImageList_Draw` call just below it, where `Face.Top + ...` continues on an indented line. This is the only part that changes the generated Pascal. The logic is the same, but the text differs, so any golden output or snapshot that holds the draw procedure has to be updated.

For WriteGlyph, the clearer shape is to build a local string one generated line at a time with `+=` and then make a single AddText call to "windowproccreatemidle". Every statement begins with a `std::string` (`lines` itself, or a literal plus `name` or `list`, both of which are `std::string`), so operator+ never ends up joining two raw char pointers. I need to keep the exact spacing: the six-space indent, the commas without spaces inside `ImageList_Create(...)`, and the order of width, height, the ILC flags and the image count. The "var" and "windowprocdestroymidle" additions stay as they are.

For WriteGlyphButton, I will first compute the argument list as its own string: `list`, width, height, the layout number, spacing defaulting to 4 and margin defaulting to -1, separated by ", ". The branch text then wraps that. The current code emits " then" and then "\r\n        DrawGlyphButton(...". I will join these into one literal, " then\r\n        DrawGlyphButton(PDrawItemStruct(lParam)^, ", so the bytes stay the same. The third argument, "\r\n      Result := 1;", and kBranch do not change. I considered a small helper for the repeated `std::to_string` calls. A named intermediate string is enough here, though, and it keeps the change local.

Edge cases are limited. When the glyph is not shown, `list` is "0" and WriteGlyph is not called. That path must still produce the same `DrawGlyphButton` call with 0 as the image list. The defaults from NumberOr still apply when spacing or margin are missing. Other generators may use the same image-list or branch conventions, and those probably need a look for consistency, but they do not have to change.

Tests should pin down three things. First, the exact text of the emitted draw procedure with the new wrapping. Second, that the create-time image-list block for a named glyph button is identical to what it was before, including the mask colour and image count. Third, that the WM_DRAWITEM branch text is unchanged, both with a glyph and with `list` set to "0", and with spacing and margin left out so the 4 and -1 defaults show in the output.